The test for folder name order compares the sorted list against an expected list that partly reads from the sorted result itself. That check is circular and can hide a wrong order. The expected order should be a fixed list, so a regression in the ordering actually fails.

FolderOrderIsNtfsOrderAndTotal sorts nine names with FolderOrderLess and compares them to an expected vector. The fourth entry of that vector is a ternary on names[3], the very output under test. The input has no "A.2DA", so the ternary always gives "A.2da". Still, an expectation that consults the result it checks is a bad pattern and makes the intended order unclear to a reader. I'm replacing it with the literal "A.2da" rather than keeping any runtime branch.

The full expected order becomes 1.txt, 10.txt, a, A.2da, a.2DA, a.2da, b.nss, Z.txt, _x.2da. The three names that differ only in case have to come out in one fixed order. I believe that order follows a byte-wise tiebreak, with capitals before lowercase, though I should check that against FolderOrderLess. Z.txt before _x.2da fits a comparison that upper-cases first. The test should keep pinning both of these: the NTFS-style case folding and the total tiebreak among names that are equal when case is ignored.